When the game is ended from outside, for example by a signal or by the desktop logging out, a puzzle with unsaved changes is lost, because there is no one to answer the save question. The puzzle should instead be kept for recovery, and offered at the next start. When accepted, it should reopen under its original name (or as never saved) and count as changed, so the player still decides whether to save it.

Today `Document::open` reads the settings record and the model and resets the side windows. It sets `path_` and clears `modified_`, then stores the path as `lastPuzzlePath` in the preferences and adds it to the recent files. When the file is refused, it shows the message and forgets the path among the recent files. Reopening a kept recovery file through this path would be wrong in three ways. The recovery file would become the last puzzle, it would show up in the recent list, and the document would look unchanged and named after the recovery file. Writing the kept file also needs something other than `save`/`saveAs`, because those would make the recovery file the document's file.

I plan to move the body of `open` into a private `openFile(path, remember)`. Only when `remember` is true does it touch `lastPuzzlePath` and the recent list, on both success and refusal. `open` becomes `openFile(path, true)`. `openKept` calls it with false, then sets `path_` to the given name (empty for never saved) and marks the document modified. `saveCopy` writes through `savePuzzleFile` and returns false when there is no puzzle. The session's keep and offer code probably builds on these two calls. Tests should check several things. Opening a kept file leaves the recent files and `lastPuzzlePath` untouched. The document takes the given name and counts as modified. A refused kept file does not call `forgetRecentFile`. `saveCopy` leaves `path_` unchanged.